Reading a DXF goes wrong in two ways today. A damaged file, or one that is not a DXF, with a huge line and no newline makes the group reader keep loading the file into memory until memory runs out. The reader also has no way to hand back, exactly as the file holds them, the groups of a stretch it does not interpret. Without that, such data cannot be written back out on save. The wanted outcome: absurdly long lines are refused early with a clear error, and callers can collect raw groups while reading.

Today `GroupReader::ReadLine` looks for a newline with memchr and calls `Refill` until it finds one, so a line without a newline keeps growing the buffer. I want a cap, one MiB, set far above real values: texts come in pieces of 250 characters and solids' data in lines of 254. Each search should look at no more than the limit plus one byte. Once more than the limit is buffered, I stop refilling, and `FailAt` reports the line number with the size in MiB. I considered checking only after the line is whole, but that would still pull the whole gigabyte into memory first. The skip loop for blank lines in `Next` has a similar problem: it keeps whitespace while refilling, so when the reader is fed from a file I reset the buffer to `groupStart_`.

For capture I add a `Captured` record holding the code, the value and the line, plus a `Capture` setter that takes a vector pointer. `Next` appends each group it reads, including one returned after `Unget`, and `Unget` pops the last entry so the group is not recorded twice. The writer can then emit kept groups per entity. Tests should check that an over-long line fails at the right line number, that a file of blanks still ends cleanly, and that capture stays correct across `Unget`.